Kestrix can't be pointed at a particular Wine prefix from the command line. It has no --help or --version either, so using it from a terminal is awkward. Under Wine or on Linux it also shows a generic identity: no application version, no desktop file name, and the Tahoma font isn't used even when the prefix has it. An installed copy in a read-only folder can't keep its lifetime count. Wanted: `kestrix --prefix PATH`, plus --help and --version that work without a display, a proper program identity, and the count kept in the user's own config folder.

Right now main builds the QApplication at once and hands Program a DriveMap from fromEnvironment(), which reads only WINEPREFIX or falls back to ~/.wine. The icon is loaded straight from the kestrix.xpm resource. I want to parse the arguments before QApplication exists, so that --help, --version and bad arguments can print and exit even without a display. That means turning argv into a QStringList myself with fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. The parse result carries an optional exit holding text, a code and a stdout-or-stderr choice. main writes that text with fputs and returns the code. Otherwise the prefix goes into DriveMap::fromEnvironment. There an empty value still falls back to WINEPREFIX and then ~/.wine, and a relative path is made absolute.

After the parse, I set the application version from programVersion and the desktop file name org.kestrix.Kestrix, and I take the icon from a shared programIcon() so the main window uses the same one. Then addWineTahoma runs before the style is applied. I also fill Environment.userConfigFolder so the lifetime counter can move to a user-owned Info.ini when the program folder isn't writable. Tests should pin down the read-only case: the count continues from the copy, and the original file is left alone. They should also cover the case where nothing can be written: the count still advances, and the message appears only once.